Saving the channel table can overwrite the recording that is currently open. This happens when the save dialog is pointed at the recording's own file, and the recording is then lost. Saving channels should refuse to replace the open recording, whatever name it is reached by, and should tell the user why.

Right now ButtonKanaeleSpeichernClick gets a path from dialogs_->saveChannelFile and, unless the dialog was cancelled, writes the channel text to that path. Nothing compares the path with openedInput_. So picking the recording's file silently replaces the audio with a few lines of channel text. A plain string comparison of paths is not enough, because a relative path, a symlink or a different spelling can still reach the same file. I'd rather use std::filesystem::equivalent with an error_code, so a save target that doesn't exist yet just counts as "not the recording" and doesn't throw. The check only applies when openedInput_ is set. When it matches, I show a message ending in "ist die geöffnete Aufnahme; sie wird nicht ersetzt." and return without writing.

In channelTableEditedSavedAndLoaded, I'll point the fake dialog's channelFile at the input recording and click save. The test should pin down three things: exactly one message is shown, it ends with that text, and the file's bytes are unchanged. After that, the existing save to plan.txt should still go through.